The task window's test checks that Tab walks its boxes in reading order, but that check is written out inline and cannot be reused. The event window needs the same check, so that 全天事件 on the start's row comes before the end's row. Make the check shareable between the edit window tests.

Today the task form's test builds the expected order inline. It sorts the enabled boxes by their vertical centre. It opens a new row when a box's top lies below the current row's bottom, then sorts by row and left edge. It then presses Tab from edtContent and records each box's object name once, however many of its parts take the focus. The walk is capped at 40 steps. I want the event form to run the same comparison, so I am moving both halves into the shared KqTest namespace in the test base header. The two names say what each list means, and a test can compare them directly.

The step cap becomes four times the number of boxes rather than a fixed 40, so it grows with larger forms. A null focus now ends the walk instead of failing a QVERIFY inside the helper. The comparison still fails when that happens, because the list comes back short. The helpers need QTest, algorithm and numeric in the shared source, and the task test no longer needs algorithm and numeric. The window must already be active, which the event test ensures with qWaitForWindowActive. The new event test should pin down that chkWholeDay comes after cboStartTime and before deEndDate.